When the output disk fills during a sort or move, every remaining file fails on its own with its own error line. The run should stop at the first sign of a full disk and say so in one line, because the rest would fail the same way. A single file too big for the filesystem must still not end the run.

Today a placement that fails with "No space left on device" is handled like any other single failure. The sorter reports FileFailed and moves on to the next file, so a full disk turns into one error line per remaining file. I want one pure decision about which errors mean the disk is full: ENOSPC and EDQUOT in the generic category, and ENOSPC also in the system category, since a copy can carry either. EFBIG stays out. On FAT one file can be too large while the next still fits, so it keeps its per-file failure. EACCES, EIO and an empty error_code are not a full disk either.

The sorter's tell_placed then sets a flag and stops taking files. sort_run reports a DiskFull outcome even if a cancel came after it, and the record ends as cancelled. The decisions test should pin down each row of that classification, including the category difference and the empty code. The mounted-image tests check the single final line.